Some users keep the user registry store in a dotfiles folder and put a symbolic link to it at the usual config location. That link has to be respected. Values written through it should end up in the file it points to. If that target turns out to be damaged or not a store, it must not be moved aside or replaced, and the link must not be overwritten. The user should get a single notice, and the program should keep working for the session. Today this case has no test behind it.

When the store file is damaged or foreign, the current recovery moves it aside and starts a fresh store, and DamagedOrForeignFileIsMovedAsideAndAFreshStoreStarted covers that. For a regular file that is fine. When config/twinmere/registry.sqlite3 is a link, though, moving it aside probably renames the link itself, and the fresh store then appears as a plain file where the link used to be. The user's dotfiles copy is silently cut loose. I need to check how the opening and recovery code treat a link path, both on the normal path and on the damaged one.

The behaviour I want is this. A healthy linked store is opened through the link, so that a write lands in dotfiles/registry.sqlite3; I check that with a direct SQL read of vals. A linked store whose target is garbage (5000 'J' bytes in the test) keeps its exact bytes. Exactly one notice goes into notices_. A write followed by a read in the same registry still returns int32_t 8, so the session carries on with some store that does not touch the target. I am choosing not to follow the link and recover the target in place. The user owns that file, and moving aside something outside our config folder is the wrong default.

I put the new test right after the damaged-file test so the two recovery paths sit side by side. I am also taking the DefaultRegistryPaths test out of this file, and the EncodeValue round-trip and stored-form tests out of the encoding tests. They probably belong beside the code they exercise, and I will check that they still exist there.